Two on-screen tests each carry their own copy of the check for how the shaped main window's skin shows in a screen grab. One is the main window test, the other is the info bar test. Each copy counts key-colour pixels that should show what lay behind and skin pixels outside controls that should show the skin. Keeping the two copies in step is error-prone. The check should live once in the shared test support header and be used by both tests.

Today each test loop runs over the skin picture itself. The key colour is the skin's bottom-left pixel. For each pixel, the loop compares the grabbed screen at (wx + x, wy + y) with the "before" grab when the skin pixel is the key colour. Otherwise, if the pixel lies outside the controls' rectangles, it compares the screen with the skin pixel. From this it counts through, kept, wrongKey and wrongSkin. The two copies differ only in the control test: one calls an `inControl` lambda, the other calls `inside(drawn, x, y)`. The info bar test also names its count `skinKept`, because it has a separate `kept` for the bar's art.

I'll put a helper beside `grabScreen` in the testsupport header. It takes screen, before, skin, the window origin and a `std::function<bool(int,int)>` for the control check, so each caller passes its own predicate. It returns a small struct of the four counts, and taking a `std::function` means `<functional>` must be included. Returning fresh counts means the callers no longer need to zero them before each look. The main window test can drop its reset line. The info bar test can reset only its own `kept` and `wrong`. Both tests stop computing `key` themselves.

The tests' own assertions and retry loops stay as they are. Behaviour should be identical, so the existing on-screen tests are the check. They should pass unchanged, with the same counts as before.